The engine's tests run each case once, with whatever number of jobs the options leave to the machine. So the walk a test takes depends on how many cores run it, and the pooled walk with workers running side by side may never be exercised on a small machine. Every engine test should run both through the engine thread alone and through the pool, with a clear name for each run. Tests whose subject doesn't depend on the walk, such as a lock on the target or a killed runner's leftovers, should still run once.

Right now SyncEngineTest is a plain fixture. RunWith builds a SyncEngine over the layer and passes the options straight to Run. When options.jobs is 0 the engine chooses the count from the machine. That means a test's walk quietly changes with the host: one core gives the single-thread walk, many cores give the pool. Neither walk is reliably covered. The pool in particular only shows concurrency trouble when its workers really overlap.

I want to split the fixture in two. SyncEngineFixture keeps the trees, collaborators and helpers, plus a jobs member that defaults to 1. A WithJobs helper replaces only a 0 in the options with that member and keeps any number a test names itself. RunWith goes through WithJobs, and so do other files that call engine.Run directly, such as the killed-copy test on the removable disk. On top of the fixture sits a BothWalks template that also takes an int parameter and copies GetParam into jobs in its constructor. SyncEngineTest becomes BothWalks<SyncEngineFixture>. The shared values are 1 and 4. Four is more than a small machine's two cores, so the workers really do run side by side. JobsName labels the runs "Jobs1" and "Jobs4".

I could instead keep one fixture and make it always parameterised. But tests that run no engine, tests whose jobs are part of what they check, and the lock or killed-runner tests would then run twice for nothing. They might even misreport, because a test that names its jobs would get a meaningless second run. Keeping the plain fixture at one job serves those tests. Using a template rather than a single parameterised class lets other files wrap their own fixtures. The removable-disk tests already take a Disk parameter, so they need a tuple of disk and jobs and can't use BothWalks directly. Each file has to instantiate only its own suite, so the header must not instantiate SyncEngineTest. sync_engine_test.cpp does that, and the other files alias or derive names of their own.

Every TEST_F on SyncEngineTest has to become TEST_P, or gtest will complain about the parameter. The engine tests should check the same outcomes at both job counts. The trial-run comparison is worth extending to both walks and to exclusions on either side. A test that names its own jobs should show that WithJobs leaves that number alone.